When CaptureImageWritesTheDvdPictureAsBmp fails, it only reports how many pixels differ between the written BMP and the DVD picture. That gives no hint of what went wrong. A failing run should say what the saved file and the on-screen pane actually show, so the mismatch can be diagnosed without rerunning under a debugger.

The test walks every pixel of the saved image and compares it with the picture bytes within a tolerance of 2 per channel, counting mismatches in `different`. Then it asserts `different` is zero. When that fails, all I see is a count, which doesn't tell me whether the file holds a stale frame, the wrong menu, or just has a channel-order slip. Dumping whole images into the message would be noise. A few sampled facts are much more useful.

So I'm adding a small lambda that reads a pixel from the loaded QImage and names its colour through dvd_test::ClassifyColour and ColourName. I sample the two button positions, (200,140) and (200,340). I put them next to the same points as the pane reports them through PortColour on kMenuChannel, and append StandOf(doc, kMenuChannel) for the channel's state. The assertion itself stays unchanged. Only its failure message grows, so passing runs behave exactly as before.